The helper that turns a thrown exception into a comparable string exists only inside the boot-tree test header. So other tests, like the config-store restore test, hand-roll try/catch blocks that check only what(). That helper should be shared by all tests, so they can assert the exception class and error code in one line.

Right now BootTreeTest has an inline Thrown that runs a callable and catches in order: InvalidArgumentException, then ConfigStoreException (both with GetErrorCode()), then std::invalid_argument, std::out_of_range and any std::exception. It returns a string describing what was caught, or "nothing thrown". Elsewhere, the RestoreConfigStore test that expects a failure to create a new store uses try/catch with ADD_FAILURE. It checks only the message, so a wrong code or class would go unnoticed.

I'll move the helper into the shared test support under TarnTest. I'll declare it in the header, which now needs <functional>, and define it in the source file, which now includes tarn/exceptions.h. The catch order has to stay the same, because InvalidArgumentException must be caught before ConfigStoreException. The boot-tree header keeps its callers unchanged through using TarnTest::Thrown and drops its now-unneeded includes. The restore test can then pin the full string, "ConfigStoreException 2000 Failed to connect to database".